The mask test can build a mask only from a reference read from a file. It cannot use the REF1 or REF2 waveforms the user already holds under Tools > References. Users want to build a mask straight from either reference, without saving it to disk first and loading it back.

In Application::create the mask test is attached inline, and its run is handed only to the remote layer's set_mask_run. Nothing else keeps the form, so nothing can wire it to the references menu. I need to hold the TMaskTestForm pointer, keep passing &mask->run() to the remote layer as before, then attach the references menu and give the form a source for the references. I'll use a lambda that captures the ReferenceMenu pointer and returns &references->reference(i).

I'm passing a std::function rather than a ReferenceMenu* so the mask form doesn't depend on the menu class. It only sees orv::panel::Reference. The form still has to cope with an unset source or an empty reference, and it shows "REF%1 is empty." in that case. ReferenceMenu probably outlives the form, since both hang off main_, but that needs a look. A test should press make_from_ref1 and make_from_ref2 with a loaded REF and then with an empty one, and check that a mask is built or that the message appears.